The page view can only display a page. Clicks and keystrokes do nothing, there is no caret to move, and the window's Undo, Redo and Select All commands have no effect. The view is also not the main area of the window; the page list is. In edit mode I want to click and type in the shown page and select text. Undo and redo should work, and links should be followable. When I move to another page, my changes should be written back to the document, with its objects, links and cells intact, and the document marked modified. Preview mode must stay read-only.

Today `TPageView::ShowPage` builds a bare `THQVbox` from the set and the measurer. It copies the background colour, picture and fixed-background flag from the stored page, calls `LoadPage`, and lays it out. The view owns that box outright, and nothing ever writes it back. There are no key or mouse handlers, so the widget is a painter with scroll bars. `SetReadOnly` only starts and stops the caret timer. The missing piece is an editing path: something that turns Qt events into editor operations, records them for undo, and stores the result.

Loading the box by hand is the wrong base for storing. A page carries objects, links and cells that the box alone does not reproduce faithfully. So I go through a `THQVpage` working copy with a `PageHost` that points at the set and measurer. I show the stored page through it and take its main box as a non-owning `box_`. Storing then goes through `page_->StorePage()`, which probably returns those parts as they were. This also means the background setup no longer belongs in the view. A `BoxEditor` wraps the box, and a `DeferredActions` queue carries what the editor wants the widget to do. That covers following a link, scrolling, and showing a context menu. `AfterInput` drains this queue after input events, except moves with no button held, then updates the scroll bars, keeps the caret visible and repaints.

For undo, edits need stable addresses that survive reloading a page. The window owns one `THQVundoList` per hypertext and hands it over with `SetHistory`. The view registers its node there once. On each showing it puts the page node at the page's number and the box node at index 0, sets `controlIndex` to 0, and installs a `HistoryRecorder` as the box's undo sink. `Undo` closes open edit groups before stepping back so that half-typed words form one step. `Redo` just steps forward.

Ordering in `ShowPage` matters. First I store the outgoing page. Then I drop the editor, recorder and box node, which all reference the old box. Then I release the page's slot in the view node and close the old page. Only after that do I reset `box_`. A negative or free page number still clears the view and returns true only for a negative number. It now also stops the caret timer and updates the scroll bars. If the page object yields no box, I return false. Storing happens once per showing and only when `OnChanged` has set `modified_` and the view is not read-only. A successful store marks the set modified. `SetReadOnly` now also reaches the box geometry, the host and the page.

For key handling, named keys map to `EditKey` values with Shift, Ctrl and Alt folded into a bitmask. Other text is typed only without Ctrl or Alt and only when editable. It is converted from UTF-8 to Windows-1252 bytes, dropping control bytes below 32. A key that is neither named nor carries text falls through to the scroll area. Mouse coordinates are shifted by the scroll offset. Moves refresh only while a button is held.

Outside this file, the header needs the new members, slots and signals. The main window has to make the view central, move the page list into a dock, and connect Undo, Redo, Select All and the bold, italic and underline toggles. Tests should pin down a few behaviours. Typing then switching pages stores once and marks the set modified. Showing a page and leaving it unchanged stores nothing. A read-only view ignores typed text and never stores. Undo restores the text and redo reapplies it. Showing page -1 returns true, while a free page returns false.